The dashcam command test and the neighbouring test sources no longer match the formatter settings the project uses. Running the formatter over them rewrites many lines: one-line function bodies, over-long calls, and misaligned brace-initialiser lists. Any format check flags these files, and every unrelated edit carries that noise into review. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test does or checks. A clean format run matters so that real changes stay easy to review.

In the dashcam test, `fix_lat` and `fix_lon` keep their whole bodies on one line. The `GroupChild gpsfake(...)` construction runs past the width the formatter now allows. The continuation rows of the `std::map` initialiser in the symlink loop are indented one column deeper than its first element. The `std::max_element` call that picks the longest segment puts its comparator lambda body on separate lines. The same kinds of mismatch show up in the GPS publisher test, the carstate test, the NV12 conversion test and the shared helpers (`ffmpeg`, `for_each_source_frame`). The cause seems to be formatter settings that no longer allow short functions on a single line and probably set a narrower column limit than some of these lines were written for. It is not a logic problem.

Fixing this by hand, or by loosening the settings so the old layout passes, is the wrong direction. The settings are what the rest of the project is held to, so I run the formatter over each affected file and accept what it produces. That means short functions get multi-line bodies. Long calls break after the opening parenthesis with a continuation indent, or, like the `gpsfake` construction, after an argument with the rest aligned under it. A short lambda like the `fs::file_size` comparator folds onto one line, and initialiser rows line up under their first element.

The risk is small, because only whitespace and line breaks move. Still, I re-read each touched statement for accidental token changes: the `gpsfake` argument list, the five symlink name-to-target pairs, the `ffmpeg` command strings in `for_each_source_frame`, and the `sws_getContext` arguments with their nested ternary. A dropped or reordered token there would change behaviour without failing the format check. Other test files may have the same drift, so running the formatter over the whole test tree is worth doing to find them.

No new test is needed. What matters is that the existing suite still builds and passes exactly as before, and that a format check over these files reports no changes afterwards.